Suite detection at start-up keeps the status label's text by reading the label's caption back from the window and writing it again, with line breaks converted each way. The next journal entry is also passed through window state that must be set before `rz` is called. Detection should build its status lines itself and hand them back, and each journal entry should go straight to `rz`. Separately, an Excel class served by LibreOffice should be reported as LibreOffice with its version, not as a Microsoft Office version.

Today `DetectionView` exposes `statusCaption`/`setStatusCaption`, so each probe reads the whole caption, appends its line and writes it back. The adapter turns "\n" into "\r\n" on read and back on write, so the lines depend on how the widget round-trips its text. The journal works the same indirect way: `setJournalLine` stores the text and a bare `rz()` writes whatever was stored last. I'm moving the status into a vector of lines that the probes take by reference and `detectSuites` returns. `rz` now takes the journal line directly. That leaves the view with only the mode options and the journal writer.

The test fake shrinks to match. It drops `caption` and `journalLine`, and its `rz(journalLine)` records the entry and forwards it to the real journal. I cast that call to void, on the assumption that `Journal::rz` now returns a result the fake doesn't need. Tests still compare the label's caption, so I'm adding a small `captionOf` helper that joins the lines with CR LF. One edge case matters here. An empty first line means the first text written was appended to an empty caption, so the caption starts with a line break, and the helper must keep that leading "\r\n". The tests should pin down the exact caption for each probe order, the journal entries in order, and the enable/disable sequence. They should also cover the LibreOffice case, where line "1、" names LibreOffice and its version.